Sorting a left-out sparse array goes wrong for rows that move. Such a row is replaced wholesale by the row of the in-ring copy, and the array's own entries are retired and handed back. So entries that never stood for a left-out element are also swapped for the copy's version instead of travelling as they are. Elements that come out zero in the ring also stay as stored entries. A sorted left-out sparse array should hold exactly the entries a dense sort would give: each moved row carries its own entries, written out as ring elements where they stood for one, with zeros dropped.

`RowsInRing` sorts a copy made by `sparse_read_in_ring`. `settle` then uses the `from` map, keyed by the copy's row heads, to find for each target row t the source row s. Today, when s differs from t, it moves the copy's whole list into row t of the array and nulls the copy's head. Afterwards, for every source row that moved, it retires the values of that row's original entries and gives the list back. So a moved row ends up made entirely of the copy's nodes, and all of its original entries are discarded. That includes entries whose values never stood for a left-out element, and any copy entry that is zero in the ring. It also takes nodes out of the copy, which the copy's teardown then no longer owns.

I want to permute the array's own row lists instead. I collect the heads into `own` first, as now, and then set row t's head to `own[s]`. A row with s == t needs nothing more; its entries stay as they are, as the class comment says. For a moved row I walk the list through a pointer-to-link. For each entry I ask `read_left_out_converted` whether its value stands for a ring element. If it does, I retire the old value, store the element in its place, and if `quoly_iszero` says the element is zero, I unlink the node with `free_colm` and continue without advancing. Entries that do not convert are left exactly as they were.

Working from the array's own entries rather than the copy means the copy stays intact and is freed as a whole. This drops the `moved` vector and the second pass. It also removes the old check that compared a moved row's head with `own[s]`. The helper that reads back a converted element probably comes from `storage/nodetests.h`, which the file needs to include. I still need to look at whether `free_colm` releases the node's value correctly once it holds the zero element. I also need to look at whether the copy's destructor copes with every row still being populated.

A test should sort a left-out sparse array in which one row moves and another stays. The moving row should hold a mix of entries: some that convert to nonzero elements, some that convert to zero, and some that do not convert. The test should check that the stationary row is untouched. It should check that the moved row appears at its new index with converted values written out, zero entries gone, and non-converted entries unchanged. It should also check that nothing leaks or is freed twice when the copy is released.